The manual-buttons environment-check test builds the path to the disk's state.ini by gluing a string onto the disk directory. It should get the path the same way it already gets program files, through the stand's accessor. That keeps the test in step with how the stand lays out its disk.

In TheEnvironmentCheckUsesTheProgramsBindingOnTheManualTh… the test reads state.ini twice. Once it takes a snapshot before pressing the query. Later it checks that the file did not change, which shows the failed environment check recorded no failure. Both reads build the path as stand.DiskDir() + "/state.ini". Elsewhere in the same test, program files come from stand.Program().File(...). A string-concatenated path copies layout knowledge into the test, and it breaks quietly if the stand changes how or where it lays out the disk.

I'll switch both reads to stand.Disk().File("state.ini"). The snapshot and the later comparison must resolve to exactly the same path, so I'm changing them together. Otherwise the equality check could pass trivially or fail for the wrong reason. I still need to confirm that Disk() exists on the stand with a File accessor that returns a string ReadFile accepts. The test's intent stays the same: a failed check must leave state.ini byte-for-byte as it was.